The blend style suite is registered today only as an empty table. A plug-in can acquire it, but it has no functions. The neon filter is now being wired up, and filters like it need to read and set an art object's opacity through this suite. The host should provide a working suite. Opacity should start at 1, be clamped into the range zero to one, refuse NaN without changing the stored value, and refuse a null output pointer.

Right now installStandardSuites calls provideEmpty for sdk::BlendStyleSuite. Any plug-in that acquires it gets a table with no functions. The neon filter is being connected through its page-controller factory, its generator and its record/replay actions, and it probably depends on opacity through this suite. So I am replacing the empty entry with registry.provide(blendStyleSuiteTable()), in the same way art and art_converter are provided. The sdk blend_style include in the installer goes away, and the host blend_style header comes in. The suite stores opacity on the document, which already exposes opacity(art). I am not keeping a separate map inside the suite, because that would drift from the document and from undo.

The edge cases decide the contract. Out-of-range values get clamped instead of rejected: a set of -3 reads back as 0 and a set of 7 reads back as 1, so callers that compute opacity with a little overshoot still work. NaN has no sensible clamp, so setOpacity returns kBadParameter and the document keeps its old value. A null out pointer in getOpacity also returns kBadParameter, matching how the other suites report errors as codes. The test in the ArtSuites fixture should cover all of this. A fresh path reads 1. 0.25 is stored exactly. -3 and 7 clamp. NaN is refused while document().opacity stays 1. A null pointer is refused.